The catalog store does not hold up well against a power cut, a full disk or a bad catalog.dat. When a complete record is rewritten in place and the write tears, that registration can be lost. A failed write leaves the file quietly behind the in-memory list, and the user is never told. A huge catalog.dat is read whole into memory. The store should survive a torn overwrite and catch up once there is room on the disk. It should refuse a catalog that is too large without touching it, and give the user a single message each time something goes wrong.

Right now CCatalogCash::setupList takes a path and a write-through mode. It reads every whole record into m_list, cuts off a partial tail, and sets m_loadFailed when the file cannot be opened or read, so that an unreadable catalog is never overwritten. In write-through mode a changed record is written in place at i * 820. Otherwise the whole list goes out at release through wreteList, which replaces the file atomically. Nothing covers an in-place write that tears partway. Nothing notices that a write failed, either: wreteList returns void and no one retries.

The damage that matters most is a torn overwrite of a record that is already complete, because that is a finished registration being destroyed. A torn append or a torn progress update costs at most one damaged record, and the load drops that record. So I want protection only where it pays off. When setRecNoWrite overwrites a record whose complete flag is 1 in write-through mode, I note the index in m_protect. Its write then goes first as a synced copy to a journal, catalog.jnl, kept next to catalog.dat. On the next load journalCopies() hands back the last whole copy of each index, tied to the file's identity, and a torn record can be mended from it. I considered journaling every write, or always rewriting the whole file through a temporary. Both cost a sync or a full write on every progress tick, and the journal is the cheaper choice. setList clears m_protect, because a whole rewrite makes the old copies irrelevant.

When a write fails, writeFailed records that a rewrite is owed. In-place writes then wait, because patching records into a file that is already behind the list would leave it inconsistent. The owner calls retryRewrite once per tick through CCatalog::onTick. It skips the attempt when the disk plainly lacks the room, which is why I keep m_lastFailureNoRoom. The journal can also grow until it should be folded into the file, so rewriteOwed() is true when m_rewriteOwed or m_journalFull is set. wreteList now returns bool and drops the journal when it succeeds. The user hears about the first failure only, through m_failureTold.

A catalog.dat bigger than maxRecords * 820 bytes is not read at all. The store prints an error, queues a CP932 notice saying the file is left as it is, and sets m_loadFailed so the store will never write it. Because of this, setupList gains a maxRecords parameter and every caller needs updating. CCatalog::takeNotices passes on the store's notices so the main window can show them, and those callers still need a look. The journal is a forward-declared catalog_detail class held in a unique_ptr, so CCatalogCash needs an out-of-line constructor and destructor. When setList runs in write-back mode, it clears m_rewriteOwed because the whole list is written at release anyway.

Load-time repair changes as well. A damaged record is now dropped and written to the error file instead of being kept and marked deleted. The old test that expected a deleted mark has to go.

Tests should cover these cases. A crash in a forked child, followed by a tear of half a protected record, must be mended from the journal on reload. One bad byte must drop only its record and leave the user's file on disk, even through checkLimit and compactList. An oversized file must be left byte-for-byte unchanged and produce one notice. A full disk, simulated with a file-size rlimit, must give one notice, keep the owed flag set, and let the retry on a later tick bring catalog.dat back in line with the list.